The driver comparison tests now connect through a program account with limited rights, so some of their statements fail on permissions. Those tests run every kind of statement, including creating scratch tables and procedures. They need full rights on their three test databases so that the failures they report are driver behaviour, not missing grants.

The setup builds three databases. There is a shared demo one for reads, and two schema-only ones, one per driver, for writes. It then opens Qt and our own connections on the shared one through shared->params(), and a writer on each write database through the writeQt/writeOurs params. The other fixtures now create their tables as administrator and grant the program account only SELECT, INSERT, UPDATE and DELETE on the tables they make. This suite is different because the statements under test are themselves DDL, procedure creation and the like. A per-table grant cannot cover objects the test creates on the fly, so I grant ALL PRIVILEGES on "*" through grantProgram for each of the three databases before any connection is opened.

The readers on the shared database probably only need SELECT. Giving them the same grant keeps things uniform and costs nothing, since the database is throwaway. The grant has to come before the Connection objects are made, because connections opened earlier might not pick up the new privileges. A test should pin down that the Qt and our driver connections can both create and drop a table and a procedure on their write databases.